The Brelix CLI tests and the Brelix host tests each keep their own copy of the helper that turns the built-in demo clip into test audio, and the copies have already drifted: only one sets an output format. Test authors need one shared way to get demo-clip audio, so both suites feed identical input.

Each suite defines a local `demo(channels, seconds)`. It builds a `brelix::DemoClip` at 48000 Hz, sizes `tooltest::Audio::data` to `clip.frames()` per channel, and reads the clip into those buffers. The CLI test's copy also sets `format` to `SF_FORMAT_WAV | SF_FORMAT_DOUBLE`, because it writes the clip with `writeAudio`. The host test's copy leaves `format` unset. The host test only passes the audio to `renderDirect`, so that gap is probably harmless today, but it shows how duplicated copies drift.

I will move one version into the shared test support, next to `writeAudio` and `readAudio`, declared in the header. It keeps the 64-bit WAV format, so writing the result is always well defined. Both test files then call it through `tooltest::`, and their own `DemoClip.h` includes go away. The support library must be able to see `DemoClip.h`, which may need a build check. I should also confirm that setting `format` does not change how `renderDirect` handles its input. The existing tests pin the behaviour down: bit-identical output across block sizes, the preset round trip, and text versus id settings. All of them should pass unchanged.